The assistant chat channel does not follow the account. At launch it connects as soon as a user record exists, even while the stored access token is still being read from the keyring. Signing out does not close it until later. When another account signs in while a session is up, the channel stays subscribed to the previous user's topic, and pushed messages for the old account can land in the new account's chat. The channel should run only while a token is held, and it should stop as soon as the token goes. A session that is already up should move to whoever is signed in now.

Right now `applicationDidFinishLaunching` queues `connectStomp` when `StoreVM::shared().user()` exists and the session is not fully connected. It never checks for a token, and it does not wait for one that is still being restored. `handleStompRunner` reacts to "run" only when the session is down. So a "run" posted by `setUser` while a session is up does nothing, and `onConnect` subscribed once per session and never unsubscribed. That is the cause of the stale topic. "Stop" either disconnects a session that is fully connected or turns auto-reconnect off. Signing out only reaches that path through whatever posts "stop".

My plan has four parts. Connecting will require both a user and `isSignedIn()`. When `isRestoringAccessToken()` is true at launch, I defer the check to a single-shot connection on `accessTokenRestored`. I move the stop logic into `stopChatChannel()` and also call it from `accessTokenChanged` when the token is gone, as long as no restore is in progress. That way the channel drops before the user record is cleared, with no dependence on the later "stop". On "run" with no token I return early. On "run" with a session already up I turn auto-reconnect back on, since a session that came up signed-out had it switched off. Then I queue `followSignedInUser`, which sits alongside `onConnect` in the chat file. That function compares the wanted topic with `m_chatTopic`, unsubscribes the old one, subscribes the new one, updates the online state and reloads the history.

I rejected the obvious alternative of disconnecting and reconnecting on every account change. It costs a full reconnect, and it races with the reconnect the client attempts on its own. Moving the subscription within the live session is cheaper. Moving the subscription is not enough on its own, though, because messages already decoded or held in the insert delay can still belong to the old account. So decode and insert capture `chatOwner()` and drop the message if the owner has changed.

Edge cases I need to cover:
- "run" arriving while the session is still coming up. `onConnect` then clears `m_chatTopic` and follows whoever is signed in at that moment.
- The token changing during a restore. That must not stop the channel.
- Sign-out while the session is only connecting. In that case only reconnection ends.

Tests should pin down:
- An UNSUBSCRIBE of the old topic and a SUBSCRIBE to the new one when another account signs in while the channel is up.
- A history reload against a served page.
- No old-account message reaching the chat after the switch.
- No connect before the token is restored.
- Disconnect when the token is cleared.

The header comments need updating to match.